Formatting a stored time at the very ends of the 64-bit range misbehaves: a UTDate, FitsDate or UTTime holding INT64_MIN hits signed overflow while being converted to calendar fields. Every representable time should print correct text without undefined behaviour, so extreme values from files or arithmetic stay harmless.

civilFromSeconds takes days as floorDiv(utc, kSecondsPerDay) and then gets the second of day as utc minus days times kSecondsPerDay, plus offset. For INT64_MIN the floor division rounds toward negative infinity, so days times kSecondsPerDay falls below INT64_MIN. That is signed overflow, even though the function's own comment promises no overflow at any utc. I would rather not lean on the intermediate staying in range. Instead I take the truncating quotient and the remainder, which never form a product. A negative remainder gets kSecondsPerDay added and days reduced by one. The offset is added only after that, and the existing carry check handles the case where the sum reaches kSecondsPerDay. For INT64_MAX the old product stayed at or below utc, but the new path covers both ends the same way.

The test should pin the exact text at INT64_MIN and INT64_MAX through UTDate's toString, plus INT64_MIN through FitsDate and UTTime. I take the expected strings from Python's calendar, shifted by whole 400-year cycles. Using INT64_MIN and INT64_MAX needs cstdint. Whether the year arithmetic after the day count is also overflow-free at these extremes still needs a look.